A topic whose title runs to thousands or millions of characters (brought in from a calendar, a server or nimbus-cli) widens the main window and floods the tree and the topic heading. The window should keep its width, and the tree and heading should show a bounded, cut-short caption. Editing and any place that needs the real title should still get the whole text.

Today TopicTreeModel::data returns the whole node->text, converted with fromLocal8Bit, for Qt::DisplayRole, Qt::EditRole and Qt::ToolTipRole alike. The topic page puts the same full string into a plain QLabel. A label's size hint follows its text, so one huge title pushes up the window's minimum width. I want display and tooltip to go through a shared widgets::shownText helper that caps the length, while EditRole keeps the exact title. Otherwise renaming would cut the stored title, and writing it back would lose text for good. The comment above the tooltip role says the tooltip exists for when the pane cuts a deep caption short. With this change the tooltip is capped too, so that comment needs a look.

On the topic page, labelTopicName becomes a widgets::ElidedLabel fed with shownText. Accessible names and details->setTitles should read fullText(), not the elided text(). A test should set a roughly two-million-character title and then check four things. The window width stays the same. The label ends with an ellipsis. fullText and the DisplayRole each come to 1001 characters. The EditRole returns the full length.